The markup of the report is scattered. The report-entry header owns the report file name, the charset line, the NEW mark and the entry link opener. Meanwhile the entry code, the archive code and the history reader each spell out their own tag and class strings: price and place spans, the "from" span, closing tags, archive links, and the summary and news classes. When writing and reading disagree, entries are silently lost or misread. The markup strings should be defined once and shared by every writer and reader.

Right now the entry header declares kReportFile, kCharsetLine, kNewMark and kEntryLinkStart. The entry source has kWhereFromStart in an anonymous namespace and writes literals such as "\">", "</a>", " <span class=\"price\">" and "</span>" inline. StoredEntryIdentity even keeps a local kLinkEnd to find the end of an entry's identity. The archive file has its own prefix, suffix and link-line strings. The history reader tests "class", "summary" and "news" as bare literals. Each reader depends on its writer producing the same bytes, and nothing ties the two together. I want all of this in one report format header. The entry header then keeps only identity and fields, and includes that header for its markup.

I am moving constants, not changing output. kEntryLinkTextStart, kEntryLinkEnd, kPriceStart, kPlaceStart and kFieldEnd must have the same bytes as the literals they replace. Otherwise stored reports stop matching their identities. Every file that relied on the entry header for kReportFile or kNewMark probably needs its includes checked. A test should write an entry with price and place, read it back, and check that StoredEntryIdentity and the stored key match what ComposeEntryInto returned, including with the NEW mark present.